The pick window is only an empty, always-on-top frame of its design size. It should show the area picked out of a picture, stretched to fit its client area and never enlarged, with a hint giving the shown percentage, the shown size and the actual size. A right-click menu should copy or save the pick at its actual size or at its shown size, optionally as sepia or monochrome, and close the window. Saving should remember the folder and the last name. Closing a pick window must not end the program.

Today TForm2 is a bare QWidget. It is created as a separate window that stays on top, and the constructor only resizes it to 123 by 106 minus the design frame. It has no control to draw into, no menu, no saving and no state. When the main window's pick fills it, there is nothing to receive the picture.

The main window fills a new pick window in a fixed order. It places and sizes Image1, hands it a copy of the pick, sizes the client area, moves and captions the window, sets the hint, and shows it. That order drives the design. The client resize during filling fires a resize notification. If I re-fitted the picture then, I would overwrite the size and hint the main window just set. So FirstResize starts true in FormCreate, and FormResize swallows the first notification. Later resizes go through ImageResize, which fits Image1 into the client area, shrinking only and centred, and rewrites the hint from the picture's real width and height. ImageResize must return early when the picture is empty, because the percentage divides by the picture's width.

I want the controls as public members named as the program names them: Image1, PopupMenu1, the Copy, Save and Close actions, sepia and BW. The main window and the tests can then drive the window the same way. Handlers stay as plain methods, and a small AddItem helper wires them through a guard. The save dialog sits behind an abstract SavePictureDialog held in a unique_ptr, with a file-dialog version by default. Tests then swap in a scripted one instead of fighting a modal dialog. For the checkable sepia and monochrome items, I undo Qt's automatic toggle, so the check mark changes only where the handler sets it. A TwoColumnMenu with a break at sepia puts the effects in their own column.

ImageSave builds the output picture at actual size or at Image1's size, with the checked effect. It sends it to the clipboard or writes a JPEG at level 8. A scoped wait cursor covers the whole operation, so a failure cannot leave the cursor busy. IMGsave opens the dialog in SPDlgDir with this window's last file name. Only after a successful save does it update SPDlgDir to the saved file's folder. Cancelling must leave both the folder and the name untouched. The window also needs WA_QuitOnClose off, or closing the last pick could end the program. The implementation file grows accordingly. The main window's pick path probably needs a look so it keeps to the fill order the header documents.

Tests should fill the window exactly as the main window does and check that the first resize keeps the given size and hint. A later resize should re-fit and rewrite the hint. The copied or saved pixels should match the expected bitmap at both sizes and with each effect. The scripted dialog should show which folder and name are offered, that a cancel changes nothing, and that the folder follows a save. A separate test of the real dialog should cover the default suffix and the overwrite question.